The happy-path end-to-end test checks that captured audio is streamed as binary frames and that captions reach the model. It never checks that the audio level meter reacts to real microphone input. A broken meter would pass unnoticed. The test should prove that sound at the microphone moves the meter.

Right now `HappyPath` drives real capture. It checks translations, the source transcript, history size, and that at least 21 binary frames arrive at real-time pace. Nothing touches `model->audioMeter()`, so a meter that never updates would still pass. I want the test to put a known signal into the microphone path and wait until the meter's `level()` rises above 0.25. The signal is a 440 Hz tone at 0.5 amplitude, played into a Pulse source named by `VEXA_TEST_MIC_FEED`, defaulting to "mic-feed". The wait uses the existing `eventually` timeout.

I keep the player in its own scope so the tone stops before the frame-count check. I also assert `tone.ok()` so a failed playback shows up as its own failure, not just as a confusing meter timeout. This relies on a small Pulse helper included from "PulseTestSupport.h". If it doesn't exist yet it has to be written, and the CI environment probably needs a matching null sink or source set up.